Creating new player profiles refuses some names it should accept. Names that differ from an existing one only in their first or last letter are treated as taken, and names using the letters or digits at the ends of the allowed ranges (such as A, Z, z, 0 or 9) are rejected. Every letter of a name should count, and every letter or digit the new-player dialog can produce should be accepted. Names that would share a file, such as ones differing only in case, must still be refused.

The profile list decides two things when a name is added: whether it is a name the new-player dialog could make, and whether it would collide with an existing profile's file. Both seem to be off at the edges. The collision check probably skips the first and last characters when comparing, so "Bob", "Rob" and "Boa" look identical. The character check probably uses strict comparisons, so the end characters of each range ('A', 'Z', 'a', 'z', '0', '9') fall outside. I'll look at the comparison and validation code and fix the bounds and loop limits there, not add special cases for individual characters.

The collision rule itself must not loosen. "rOB" still has to be refused because it differs from "Rob" only in case and would share its file. The existing expectations, such as refusing the empty name and "../../escaped", must keep passing. The tests should pin one name for each endpoint of each range and names that differ only at the first and last position.